When a lot ends, its note is stored in one step and the lot's end progress is recorded in another. A failure between the two can leave a note saved without the lot moving on, or the reverse. Both should be kept together or neither, so a restart resumes cleanly.

Today the header offers saveNote and saveNewNote. saveNewNote stores a note under one more than the highest number stored and returns a NoteSaved with the number or a problem text. Nothing ties that save to the lot-end step that the new ledger keeps in the archive through writeLotEnd. If the note is written and the step is not, a restart would probably store the note again. If the step is written first, the lot could claim a note that does not exist. I am adding saveLotNote, which takes the LotEnd that should follow. It reads the buffer as a new note the same way saveNewNote does, and it hands both the note and that LotEnd to a single data call, storeLotNote, which should write them in one transaction and carry the note's number into the step.

Wrapping saveNewNote followed by writeLotEnd at the caller would not be atomic, so the pairing belongs in the data module. The header needs DataRecords.h for LotEnd. storeLotNote still needs a look to confirm that it really rolls back both writes and puts the assigned number into the stored step. A test should pin down three things. A buffer problem returns 0 with the problem and writes nothing. A failing store returns 0 with lastError and leaves neither the note nor the new step behind. A successful store returns the note's number and leaves the archive's LotEnd holding that number.